When a route comes from an imported GPS track, the legend still shows only Lkm split evenly over the route. On a track with climbs, stops and uneven pace, that figure drifts away from where the rider really is. Users who turn on the GPS options want the legend to give the true distance travelled at the current point. When asked, it should also give elapsed time, speed and elevation on further lines. They also want an optional elevation profile along the bottom of the view, with the current point marked. Films without a track should look exactly as they do now.

Today `legende` builds a single number: `partde(nombre(e.lkm).value_or(0), avance)`, Lkm's share of the route for the current advance. It formats that as an integer with the prefix for the chosen unit and draws it once, with an optional shadow. It never learns which route point is being drawn. `afficheimg` already knows this as `n`, and it uses `n` for the magnifier. So the legend cannot read anything stored per point, even though a GPS import now probably fills per-point distance, altitude and time data on `Etat`.

The first step is to pass `n` into `legende`. `n` is -1 when nothing is drawn yet, so I note that in a comment. For the distance, I ask for the formatted true distance at `std::max(n, 0)`. The helper returns an optional string. It is empty when the track carries no distance or the user did not ask for it. In that case I fall back to the old Lkm share, formatted as before. Working with a string lets the helper choose the decimal places, and the four unit cases only change from `QString::number(d)` to plain concatenation. The text-other visibility flags stay as they are in each case. Clamping to point 0 means that before the first point the legend reads the distance at the start, probably zero, and not a guess.

The extra lines for time, speed and elevation come from a helper that returns a list, empty when none are wanted. I draw each line below the first at a fixed step given by `Surface::hauteurligne(e.police)`. Each line gets the same shadow treatment when `okombre` is set. Drawing every line through the same calls keeps the style consistent. I could have packed everything into one string with newlines, but I doubt `vue.texte` breaks lines, so separate calls are safer.

The profile is a new routine that runs only when the map is geolocated (`geovalide`), altitude was imported (`gpsalt`), and there is at least one point. It is a strip 64 px high with an 8 px margin, and I skip it if the view is too small. Altitudes span points 0 to `min(nbpt, MAXPT-1)`. The range is floored at 1 m, so a flat track does not divide by zero. When distances exist and the last one is positive, x follows distance, so a climb looks as steep as it really was. Otherwise x follows point index. That is safe because `dernier` is at least 1 there. Long tracks are sampled with a step of `max(1, dernier/(2L))`, about two points per pixel. I always finish the path at the last point so the end is not cut off. The background is translucent white, drawn antialiased. The marker is a red vertical line placed on a pixel centre, so it stays one sharp column, plus a dot at the current elevation. With `n` at -1 there is no marker.

In `afficheimg`, the strip is painted before the legend so that a legend placed low still sits on top and stays readable. It is gated on `e.geo.profil`. The magnifier call does not move. I need `QPainterPath` and the distance header for the new helpers.

Tests should pin down several behaviours. A project without a track gives the same legend text as before. With distance enabled, the text matches the track's cumulative distance at `n`, and at `n = -1` the value for point 0 is used. Extra lines appear only when enabled and are spaced one line height apart. The profile is skipped without altitude or in a tiny view. The profile handles a single-altitude track without dividing by zero. The marker's x position matches the point's share of the total distance.